The Edit Symbol check refuses symbols that contain accented letters or other bytes from 0x80 up. It also treats bytes 0x80–0x9F in names as control characters. Portfolios kept in code pages such as windows-1251 store real letters in those bytes, so users cannot type legitimate symbols or names. Such bytes should count as letters. Only blanks and control characters should be refused.

Today SymbolTextsProblem refuses any symbol byte that is at most 0x20 or at least 0x7F. Its message says the symbol may hold only ASCII letters, digits and punctuation. The local IsControl also counts 0x7F through 0x9F as control bytes, so a name with 0x85 is refused. That assumption comes from Latin-1. In windows-1252 or windows-1251, bytes from 0x80 up are printable letters, and other code is moving to treat them that way too: GridSymbolText no longer cuts at high bytes, and output goes through FileTextToUtf8. I'll make IsControl cover only bytes below 0x20 and 0x7F. For the symbol check I'll call the shared IsPrintableByte from data/master.h rather than keep a second byte test here, so the editor and the grid agree. The message becomes "The symbol may hold no blanks or control characters".

The test should pin down several cases. "CAFÉ" in 0xC9 is now accepted, so that refusal case goes. Blanks, tabs and 0x7F in a symbol are still refused. For names, 0x7F replaces 0x85 as the byte refused as a control character. The 16-character limits stay as they are.